When varnel refuses barcode data, the outcome currently depends on the temporary folder. If that folder is missing, is a file, or can't be written, the refusal can come out wrong, for a single barcode and in batch mode. Refused data should always leave the existing output file untouched and report the library's message, regardless of the temporary folder.

Today WriteBarcode takes a scratchPath next to the output path. main creates a ScratchFile for the render and batch tasks, and RunBatch passes its path down through DrawLine. Before touching the real output, WriteBarcode draws the data as a one-pixel picture into that scratch file to learn whether the library refuses it, because the library otherwise draws refused data as a picture of its message. So checking the data depends on being able to create and write a file under TMPDIR. If TMPDIR is "/nonexistent", a plain file, or a read-only folder, that step fails for reasons that have nothing to do with the data.

I'll have WriteBarcode validate the data directly, which draws nothing and writes nothing, and drop the scratchPath parameter. That change then runs through RenderOne, RunBatch and DrawLine, and main stops creating ScratchFile, so its include goes too. Whether scratch_file is still used anywhere else needs a look. The test runs the tool through env with each of those three TMPDIR values, once for a single ean13 render of "12" and once through "-b -". Each run should exit with 2, report "12 digits are required.", and leave the old file's bytes unchanged. The read-only case only holds when not running as root.